Grey pictures written to an 8-bit target now always go through the row sink that writes them while they are decoded. Nothing turns this off. If that streaming path is suspected of a fault, or a user wants output written the old way for comparison, the only way back is to rebuild. Users and maintainers need a runtime setting that falls back to filling the 8-bit buffer as before. Streaming should stay the default.

Today grey_arm records the target, the BMP style and the used flag in g_grey. It then always sets decode_options.grey_rows_to_sink: 2 for GREY_PCX and GREY_GIF, so rows are sunk only when they come top row first, and 1 for the other targets. Because the field is set on every call, every grey write streams rows to the sink, and no setting can skip it.

I want a global int16_t, grey_streaming, placed next to bmp_style and bmp_depth so it sits with the other user-settable globals. It defaults to 1. grey_arm still fills in g_grey first, then returns early when grey_streaming is not 1. In that case grey_rows_to_sink is not touched, and according to its comment the picture then fills the 8-bit VBuf as before. Gating at this single point is better than adding checks inside grey_begin or in the decode driver, because the option field already expresses the choice. A catch: an early return leaves grey_rows_to_sink unwritten rather than zeroed, so I still need to check where it is reset between writes. Otherwise a stale value from an earlier streaming write could carry over.

While here I'm tidying things with no effect on behaviour: sorting the includes, aligning a comment, and joining the grey_begin signature onto one line. In the options header the grey_rows_to_sink declaration moves below rows_top_down. A test should write the same grey picture to BMP, PCX and GIF with grey_streaming set to 1 and to 0 and expect identical files. It should also check that grey_rows_to_sink is 0 after a write with grey_streaming set to 0.